The emulated touch screen has no way to correct stylus input. On a device, the touch driver's calibration adjusts raw pen coordinates before the window system acts on them. The host needs to install such a correction so every injected tap and drag lands where the calibrated driver would put it.

Today InjectMouse takes the screen coordinates it is given and uses them as they are. It hit-tests with them, tracks caption boxes and posts the mouse message at exactly that point. I need a host-facing hook in this header, next to InjectMouse and InjectKey, that sets a point-to-point correction. I am using a std::function, which is why the header now needs the functional include. An empty function means no correction, so the default behaviour stays the same.

The correction has to run before the hit test, so that everything downstream sees the corrected point. The callback is user code and could call back into the window system, so I must not run it under S().mu. I will keep the function under its own small mutex, copy it out, and call the copy with no lock held. That also lets the transform be replaced while another thread is injecting. A test should show that taps land at the transformed point and that clearing the transform restores raw coordinates.